The router's cards edit the mix by reaching into the model's engine and then remembering to ask for a save. Removing a source or an output also means remembering to free its colour or drop its app targets. Every view repeats this sequence, so forgetting a step means a change that is never saved or bookkeeping that goes stale. The views should ask the model for each edit, small or large, and the model should handle the save and the bookkeeping. Pausing and resuming a recording should not save. Helpers the views duplicate, such as counting cables and recognising a user-made virtual device, belong with the model too.

Today the header tells views to make the smaller edits (gain, mute, channels, disconnecting, removing, a tone, an app source, a recorder) on engine() directly and follow each with saveSoon(). SourceCard and OutputCard do exactly that. For removals they also call removeSourceColor() or removeOutputApps(), which are public for that reason. The connect menu item is split: connecting goes through model.connect(), but disconnecting calls engine().disconnect() and then saveSoon(). So a single rule, that an edit reaches the engine and then saves, is spread across every lambda in the cards. Any one of them can drop a step.

I want a block of smaller-edit methods on RouterModel, kept in their own RouterModelEdits.cpp. Each makes the engine call at once and then asks for a save. That covers addAppSource, addTone, setSourceMuted/Gain/Channels, removeSource, addRecorder, setOutputMuted/Gain/Channels and removeOutput. removeSource frees the colour before the save, and removeOutput drops the app targets before the save, so what gets written already has the bookkeeping done. Once the views no longer need them, removeSourceColor and removeOutputApps move into the private section. For cables I add disconnect(source, output) and setConnected(source, output, connected), which dispatches to connect() or disconnect(). Naming a member disconnect hides QObject::disconnect, so I bring it back with a using-declaration. pauseRecording and resumeRecording go through the model too, but a pause does not change the patch, so they ask for no save.

I considered wrapping engine() in a guard that saves after any mutation. That would mean touching every engine method and would still leave the removal bookkeeping outside it. Explicit model methods keep the bookkeeping next to the call and make the views one-liners. engine() stays public but its comment narrows: it is for callers that need the engine as it is rather than as published, such as the self-test's look and stopping the engine while the program removes itself. I should check those callers and make sure nothing else still edits through it.

Gain is the edge case. A slider drag calls setSourceGain per step, and each call asks for a save. I note that in the header rather than debouncing here, since saveSoon presumably coalesces already; that needs a look. The recorder's name becomes a constant, recorderName = "Recorder", so the UI and the tests agree on it.

Two helpers move into the model as statics. connectionCount(snapshot) sums each output's source list, so a source feeding three outputs counts three times; the status menu used to sum that itself. isUserVirtualDevice(uid) replaces OutputCard's local isUserDevice, so the model's header can state that the driver's main device does not count. OutputCard, SourceCard and the status menu switch over, and OutputCard drops its VirtualDevices include. The top-of-file comment changes to match.

Tests should check the following. Each edit reaches the engine and then schedules a save. removeSource clears the colour and removeOutput clears the app targets before that save. setConnected(false) disconnects and setConnected(true) connects. pause and resume leave nothing pending to save. connectionCount counts per cable. isUserVirtualDevice is false for nullopt and for the main device's UID, and true for UIDs carrying the driver's user prefix.